Every stream class in the program, and the test stream used by the tests, writes out the same four stubs for Commit, Revert, LockRegion and UnlockRegion, each returning E_NOTIMPL. That is a lot of duplicated boilerplate. None of these streams supports transactions or region locking. Declare that once in a shared place so that each stream no longer repeats it.

Right now CTestStream derives straight from IStream. Inline, it overrides Commit, Revert, LockRegion and UnlockRegion to return E_NOTIMPL. The production streams do the same thing out of line: CReadableStreamOnFile, CReadableStreamOnMemory, CWritableFileStream, CWriteableBufferStream and the compressed ones. One of them, CReadableCompressedStreamOnFile, derives from ICompressedStream instead of IStream. A plain non-template base that derives from IStream would not cover it. So I am adding a template, TUntransactedStream, in the stream header. It takes the interface as a parameter and defines the four overrides once, and each class inherits through it.

The test stream should use the same base, so it exercises the same code path as production. That means removing its four inline stubs and including the foundation stream header, which it already does. Behaviour should not change: all four calls still answer E_NOTIMPL. A test should check that calling Commit, Revert, LockRegion and UnlockRegion through an IStream pointer on one of these streams still returns E_NOTIMPL. The remaining overrides in each class, such as Seek, Stat and Clone, are unchanged.